When a spanned archive needs a different disk and the program runs in quiet mode, nobody is there to swap disks. It should end as failed without showing any prompt box, and this should hold whether the drive's label is wrong or missing entirely.

The spanned-set tests already cover the interactive cases, such as a cancel at start-up ending the load. In those cases the box text is checked against the insert prompt. Quiet mode is the other side. Setting session.quiet means there is no user, so a disk prompt cannot be answered. The load should return ABORT_ERROR and leave host.boxes empty rather than block or show a box. I build a one-entry archive with the spanning signature using ZipWriter, pass it to make_set, and insert only the first disk, so a prompt becomes unavoidable.

Two label situations matter. One is a label in our own naming scheme that points at the wrong disk ("PKBACK# 004"). The other is a label that is not ours at all. Both should take the same failure path. I loop over them with SCOPED_TRACE and call unload between runs. If quiet mode probably still reaches a prompt somewhere in the loader, that code needs a look so that it returns the abort instead of showing a box.